A result name is accepted as long as it fits a fixed 250-byte cap, whatever folder the run writes to. The engine's files may still fail to be created there, and the run's work is then lost only at the end. The length should be judged against the actual folder's limit. Before a run starts, the launch dialog should check every file the run will write, including the console log, and refuse names that cannot work.

Today resultNameFault checks emptiness, ".", "..", separators, forbidden characters and a leading dot. It then compares the length against the constant MAX_RESULT_NAME_BYTES, which is 250: a 255-byte file name less ".data". That assumes every folder allows 255 bytes. It also ignores that the engine writes more than NAME.data. There is an uncertainty file and NAME.log too, and one of these may have a longer suffix or meet a shorter limit. I want resultNameFault to take the run's directory and ask longestResultStem(directory) from the shared output_files code. I give the directory a default of "." so existing callers keep working. Form13's save path passes the chosen file's folder. I drop the constant and have the launch dialog's TooLong text print longestResultStem(".").

The name check alone can't see unwritable or clashing files, so I add runOutputFiles(directory, name). It lists resultOutputFiles for NAME.data plus NAME.log as a Log kind. An empty directory means the working directory, so no path is joined. Form12 passes that list to checkOutputFiles with SameKind::Replace and RESULT_OUTPUT_BYTES before it launches the engine. Tests should pin three things: the TooLong bound follows longestResultStem, exactly at the limit versus one byte over; names listed with an empty directory come out bare; and with a directory they come out joined.